The JACK timing test that checks where a block starts after the previous block returns is flaky. Now and then the test thread is held up for more than a cycle between two sends. The second block then starts one cycle late, and the exact frame-gap comparison fails even though the port behaves correctly. I want the test to tolerate that one scheduling hiccup. It must still catch a port that waits too long or too little after a unit. The rest of the checks should stay as strict as they are now: piece spacing, content, allocation count and the idle-gap behaviour.

Today the witness test sends a request, then three block units a, b and c. It measures how long a took, in milliseconds through msSince. Block b is sent the moment a returns. The test sleeps 40 ms of idle cycles, then sends c. In the dump it checks that pieces within each unit are 480 frames apart. It also checks that the gap from a's last piece to b's first equals boundaryFrames exactly, and that value depends on the period per the witness_data table. That single exact comparison is where the trouble is.

The gap between a's last piece and b's first depends on the port: the answer comes in 4 cycles after the last piece's cycle, and the next unit starts at the next cycle, or 10 ms later if that is later. It also assumes the test thread calls sendStream for b right after a returns. If the thread is preempted for more than a cycle between the two calls, b lands a cycle later. The measured gap is then boundaryFrames plus one period, and the test fails on a busy machine with nothing wrong in the port.

I could loosen the comparison to accept boundaryFrames or boundaryFrames plus a period. That would hide a port that waits one cycle too long every time, which is exactly the kind of bug the test exists to catch. I'd rather take a second sample. After c I send a fourth unit straight away, so units 3 and 4 form another back-to-back pair just like 1 and 2. A delay in the test thread can only lengthen a boundary, never shorten it. So the minimum of the two boundaries equals boundaryFrames unless both pairs were hit. A port that waits too long shifts both boundaries up, and one that waits too little shifts both down. Either way the minimum moves off the expected value, so the check keeps its teeth. It only fails spuriously if both pairs get unlucky.

To make this tidy I hold the units in an array of four built by blockUnit(1) through blockUnit(4), instead of the named a, b, c. The loop then indexes the array directly. For the first piece of each odd-indexed unit (the second of each pair) it records the frame gap from the previous piece into a boundaries vector instead of comparing on the spot. The expected event count becomes 1 plus 4 times 11. The witness_data comment should describe pairs, blocks 1 and 2 and blocks 3 and 4, rather than a and b. A comment by the min check should explain why taking the minimum is sound.

msSince is only used for playedAMs. I can compute that as usSince(started) divided by 1000 and drop the helper, so only one timing helper remains. The allocation window still covers units 1 and 2 and the idle sleep, and units 3 and 4 are sent after stopCountingAllocations, so the allocation expectation is unaffected. The idle-gap check still refers to block b and the idle time, so it stays tied to the first pair and unit 3 as before. Sending unit 4 right after unit 3 doesn't disturb that.

The test should pin down the following. All 44 unit pieces arrive in order with correct bytes, and pieces within each unit are spaced 480 frames apart. The smaller of the two back-to-back boundaries equals boundaryFrames for each period row. That keeps both "too early" and "too late" port behaviour detectable while absorbing a single stall of the test thread.